Several input tests build an SDL virtual joystick by hand. Each one fills in an SDL_VirtualJoystickDesc with the version, type, axis count, button count and name, then calls SDL_JoystickAttachVirtualEx. The same six lines are copied into the roll-call fixture, the controller fixture and the loop window test, with only the name or the counts changing. Attaching a fake pad should take one short call that lives in the shared test support code, so the tests say only what differs and the descriptor setup is kept in a single place.

Today RollCallFixture's setup attaches two pads in a loop. It builds each descriptor from the fixture's kind, axes and buttons members, casts them to Uint16, and names the pad "Dust Pad". ControllerFixture::attach builds another descriptor with SDL_JOYSTICK_TYPE_GAMECONTROLLER, SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons and the name "Dust Pad Pro". The loop window test repeats that game-controller descriptor under the name "Dust Pad". All three copies differ only in the name and possibly the shape, and any change to the descriptor version or fields would have to be made in each.

I want one helper in the support directory, next to fixture.h. It takes a name and an optional type, axis count and button count. The defaults are the standard game-controller layout, because two of the three callers want exactly that and can pass just the name. RollCallFixture passes its own kind, axes and buttons. The Uint16 casts should move into the helper so callers can pass plain ints. The helper returns SDL_JoystickAttachVirtualEx's device index unchanged, so a negative return still means failure. The callers' existing checks keep working: ASSERT_GE against 0 with SDL_GetError, and ASSERT_EQ to 0 in the loop test.

No new test is needed. The existing fixtures must still pass, including the loop test's expectation that the pad lands at index 0 and the layout-name test. I should also search the rest of the suite for other hand-built descriptors, because they probably exist and can switch to the helper too.